The main window's design table binds control events to handlers by name, as plain strings. A misspelt or renamed handler still compiles and is caught only when the window is built, at start-up, as an "unknown handler" error. The form also keeps a hand-maintained name-to-number lookup and a dispatch switch just to turn those strings back into calls. The window's own events (activate, show, close, destroy) are hard-wired to fixed methods rather than coming from the design. I want the bindings checked by the compiler, with the core window model no longer reaching up into the form to resolve names.

Today each ControlDesign carries five std::string fields (onClick, onChange, onEnter, onUp, onDown), filled by the Click, Change, Enter and Spin builders. The Window constructor takes a HandlerResolver and turns each non-empty name into an int. If the resolver returns a negative number, it throws a logic_error naming the handler and the control. TForm1 supplies HandlerNumber, which does a linear search over names generated from the DRESK_HANDLERS macro, and Dispatch, which switches on that index. So a typo costs a runtime failure, and every handler has to be listed in the macro as well as defined.

I'll make the header declare TForm1 forward and define Handler as a pointer to a TForm1 member function taking nothing and returning void. The event fields become Handlers that default to nullptr, and the builders take Handlers. A member pointer can only be formed for a method that exists, so a misspelt handler no longer compiles. That removes the resolver, the unknown-handler throw, HandlerNumber and the Dispatch switch.

Because the rows now name TForm1 methods, they can't live in core any more without core depending on the form. So ControlTable() leaves this header, and the rows move into the shell's logic (shell/logic/control_table.cpp), which hands them to the form together with the window-event handlers. Window's constructor copies the handlers straight across, and Raise tests against nullptr instead of a negative index. The dispatcher calls (this->*handler)(). The tests compare member pointers instead of strings. They should still check that every input kind has its handlers, that the shared bindings point at the same method, and that OuterValue and FractionValue have no enter handler.